The end-to-end tests check the window's batch run against zuvo2-recon with one I0 and one BG, and they check that several references are averaged. No test covers the full reference setup: two I0 images, two BG images and an I0 taken after the scan, each at a different brightness. Both paths should average these references and interpolate toward the after-scan I0 in the same way. They should give byte-identical slices and report the same reference counts in the run record. Without such a test, the two paths could drift apart without anyone noticing.

Right now the end-to-end suite compares a batch run in the window with zuvo2-recon for single references, and reconAveragesReferences checks averaging on the recon side. It reads i0AfterImages from slice-run.json. Neither test loads several I0 and several BG images through the batch commands next to an I0 taken after the scan, and then compares the output with recon given the same inputs. The batch language now has i0_add, bg_add and i0_after_load. The window-side tests exercise them for refusals and locking. I want a test that shows their numbers match recon's --i0, --bg and --i0-after.

Copies of one image would prove little. Averaging identical images gives the same image back, and an I0 after the scan that equals the one before changes nothing. So I scale the small series' I0 by 0.9, 0.8 and 0.6 and its BG by 1.0 and 1.3. I do this in memory with readRow, rounding and clamping to the 16-bit range, and write each result with ItexWriter into out/refs. Writing the files directly is cheaper than adding fixtures, and it keeps the factors visible in the test. The file needs to include ItexWriter.h, plus algorithm for std::clamp and memory for the unique_ptr that holds the loaded images.

The batch program loads the series with a vertical axis and the known centre of rotation. It loads and adds the two I0 images and the two BG images, and loads the after-scan I0. It reconstructs slices 4 and 12 (from 4 to 12, step 8) on two threads and auto-saves data as s.dat into out/refs-batch. zuvo2-recon then runs twice with the same common arguments. The first run adds --i0-after and writes to out/refs-recon. The second run leaves it out and writes to out/refs-before. The centre is formatted with 17 significant digits in both paths (through QString::arg in the batch and QString::number for recon), so neither side rounds it differently.

For each of s-00004.dat and s-00012.dat, the batch output has to be larger than 1000 bytes, so an empty file cannot pass. It has to equal recon's output byte for byte. It also has to differ from the run without the after-scan I0. Without that last check, both paths could ignore the after-scan I0 and still agree.

The run records also need checking. In both s-run.json files, i0Images and bgImages should be 2 and i0AfterImages should be 1. The i0After path should end in after.img. I compare only the file name, because the window and recon may write absolute or relative paths. This makes the record's counts part of the contract. Someone reading a record afterwards can then tell how the flat field was built.

An edge case is rounding: values scaled by 1.3 can exceed 65535, and the clamp handles that. The batch writes into out/refs-batch, so I create that directory first. I'm unsure whether auto-save creates missing directories, and creating it avoids the question. The batch is run with -nw -e -b -x -q, and a failure prints the captured log so the cause shows. Registering the slot next to the other recon tests and adding the three includes are the only changes elsewhere in this file.